The calculator fuzz harness only checks the shape of each output line: at most one printable line, errors starting "ERROR: ", and results that are not errors. It never checks that a result makes sense. Now that the calculator refuses inputs it used to answer wrongly (off-grid eastings and northings, numbers too long for a double, undefined declinations), the fuzzer should hold it to that. A geo result must be a latitude within 90 degrees, and a declination an angle within half a turn.

For a kResult line, the kResult case in CheckLine only asserts that the answer is non-empty and does not start with "ERROR". A geo answer of 95 degrees or a declination of several turns passes unnoticed, which is the kind of output the new refusals in the parser and grid checks are meant to stop. I'll add a CheckResult step for result lines. It takes the first field, the text before the first space, parses it with strtod and takes its absolute value. In raw mode that field is the number itself. For people's latitude, strtod stops at the 'd', so I get the whole degrees, and comparing those against 90 is enough. The geo bound is kQuarterTurn when raw (probably radians, so I'll pull it in from geodesy/Angles.h) and 90 otherwise. A declination is compared to 180 when raw or when the angle unit is kDegrees, and to 3200 otherwise, which I take to be half a turn in the other unit, probably mils.

Parsing the text is simpler than re-running the computation, and it checks what users actually see. A NaN or inf result fails the comparison, which is what I want. A first field strtod cannot read gives 0 and passes, but the other checks still cover those lines. I need cmath and cstdlib. The header comment should state the new promise, and the fuzzer should not trip on the grid-edge inputs the tests say are still answered.